Today the solver deadline covers only the check itself. Z3 simplifies each fact as it is asserted, which can take seconds, so a large assertion can run far past the deadline. When a late assertion or check is interrupted, the caller should get an undecided answer, not an exception or an overrun.

At present `check_until` arms a `WatchdogGuard` around `solver.check()` alone. Any `solver.add` that comes before it runs unwatched. Z3 simplifies a fact on assertion, for example flattening a repeatedly squared product, so the add can take seconds. When the watchdog interrupts an assertion, Z3 raises a `z3::exception` rather than returning unknown, and `check_until` does not catch it. I'll add `assert_and_check`, which asserts the facts and checks under a single guard, and keep `check_until` as the call with no facts.

To tell a deadline interrupt from a real Z3 failure, `disarm` has to report whether the watchdog fired. It then returns bool. On a caught exception I rethrow unless it fired, and otherwise return unknown. The solver should be considered unusable after that. `PathSolver::check` gets the same guard-and-catch pattern. A test should assert something huge with a short deadline and expect unknown within a small bound. It should then check that a fresh solver on the same context still decides unsat, so no leftover interrupt leaks into it.